The version info widget parses replies for the IAP, IAP-app and app software version registers in three near-identical switch branches. Each one formats the value as "V" plus the decoded software version, and only the target line edit differs. Please remove the duplication so the shared formatting lives in one place and a future format change cannot drift between the three fields.

Today parseVersion reads a 4-byte value with Algorithm::ByteArray2UIntR and switches on PageReply::word(datas, 2). For IapVersionRegister, IapAppVersionRegister and AppVersionRegister it repeats the same setText call with QStringLiteral("V%1") and Algorithm::decodeSoftwareVersion(int(value)). The only difference is which line edit gets the text. I want those three cases to fall through into a single branch. I'll store the register word in a local `reg` so the shared branch can reuse it, then pass it to a small private const helper, softwareVersionEdit, that maps the register to lineEdit_iapVersion, lineEdit_iapappVersion or lineEdit_appVersion.

I'm choosing this over a lookup table or a QHash built at construction because there are only three fixed registers and a plain if-chain stays obvious. The helper returns the app edit as its fallback. That is fine because only the three grouped cases call it, but I'll say in the header comment which registers it serves. The header needs a forward declaration of QLineEdit and the new private declaration. The serial number and hardware cases, the length check and the default return false stay as they are. A test should confirm that each of the three registers still fills only its own field with the "V" prefix, and that unknown registers still return false.